ImportShipInterior clears whatever is in the ship's interior before placing the blueprint's items, and there is no way back. One wrong blueprint name wipes a hand-built interior for good. Before an import changes anything, the interior as it stands should be saved. After a successful import, the console should tell the player how to restore it, for example `ImportShipInterior "Backups\<ship> before interior import <time>"`. If the save cannot be written, the import should stop with nothing changed and no file left behind. A refused or failed import should leave no stray backup.

`ImportShipInteriorHelper` only receives the interior cell. It validates the cell, opens the blueprint, reads the decoration lines into `DecorItemRecord`s, and hands them to `PlaceItems`, which clears the interior and places the new items. Reading is the last point where the world is untouched. After that, `PlaceItems` changes the cell and nothing records what was there. `RunImportShipInterior` already asks `GetShipPlayerIsIn` for the ship, but it only checks the result for null and then drops it. So the helper has no ship to name a backup after.

I want the backup taken exactly between reading and placing. Before reading is too early: a blueprint the reader refuses would still leave a backup behind, and the player would have an "undo" for something that never happened. After placing is too late. The helper therefore gains `theShipRef` and a `ShipBackup&` out-parameter. It checks the ship reference for null alongside the cell, and once the read succeeds it calls `BackUpShip`. `BackUpShip` gets the ship from `ShipOfReference`, plus the carriable workshop items that the clearing may remove, selected with the same workshop keywords the placement uses. It writes into the same folder under the suffix " before interior import ". I keep this inside the helper rather than in the console command, because the helper is where the error phase is set and where a failure can still be rolled back.

While I am here, I fold the line reading into a local `ReadDecorItems` that takes the file and the `ImportErrorInfo`. It drives an `InteriorReader` over `GameFormResolver` and stops at the first `LineVerdict::Refused`. The reader fills the error itself, which replaces the old step of copying a refused line into `sPhase`.

There are two failure points after reading. If `backup.result` is `Refused`, the phase becomes "backing up the ship interior" and the backup's `errorText` is reported. Nothing in the world has changed at that point, and the backup code should leave no file. I still need to confirm that for a folder-creation failure. If `PlaceItems` fails after a good backup, I call `RemoveBackup` so the player is not pointed at an undo for an import that did not happen. Closing a file that nothing was written to can fail without losing data, so such an import still counts as a success and its backup stays. Backups made within the same second need distinct names; the backup naming probably adds a counter for that.

`RunImportShipInterior` keeps the ship pointer and passes it down. It prints the success line and then `PrintBackupLine` with the "interior" label. The undo command names a file under `Backups\` with spaces in it, so the blueprint lookup probably has to resolve more than the literal typed name. I switch from `RegularFileExists` to `FindBlueprintFile`, use the name it returns, and keep the old "no file exists" message for a miss. Any other caller of the helper needs the new signature checked.

For tests, successful end-to-end imports should now print an undo line after the success line, with the backup time masked. Tests that index console lines shift by one. The fault-injection test, which fails each file operation in turn, should pin these cases:
- Read-side failures keep the "preparing to import ship interior" phase and leave no backup.
- Folder creation, file creation and write failures report under the backing-up phase, with the world unchanged and the Backups folder empty.
- Once the import succeeds, only a Close failure is tolerated, and exactly one backup exists.
- A case where the import changes nothing should leave nothing to undo.